The GDI+ compatibility layer names its measurement-unit enumeration with the bare word `Unit`. That name is generic enough to clash with other identifiers when these headers are included alongside other code, which leads to ambiguous or conflicting declarations. The enumeration type should get a distinct name everywhere it is used: the flat Gdip* declarations and definitions, the internal image-drawing helper, and the TGP wrapper classes. Existing callers that pass enumerator values such as `UnitPoint` must keep compiling unchanged, and no function's behaviour may change.

The header declares the flat API with parameters typed `Unit`. The affected functions are the four image-drawing variants `GdipDrawImageRectRect`, `GdipDrawImageRectRectI`, `GdipDrawImagePointsRect` and `GdipDrawImagePointsRectI`, plus `GdipCreatePen1`, `GdipCreatePen2` and `GdipCreateFont`. The same type also appears in the implementations, in the helper `DrawImageMapped`, in the `TGPFont` constructor and in the four `TGPGraphics::DrawImage` overloads that take a source unit. A type name as short and common as `Unit` can easily be declared by something else the project includes. When that happens, each of these signatures becomes ambiguous. I think that is the underlying problem, although which exact symbol it clashes with is worth checking again before settling on a name.

I'll rename the type itself to `Unit_`. The trailing underscore keeps it recognisable and makes a grep replacement mechanical. Two other routes are possible. I could put the enum in a namespace, or I could qualify every use. Either one would touch every caller and every enumerator reference, which is a much wider change than a type rename. Only the type name needs to change. The enumerators such as `UnitPoint` can stay at their current scope, so a default argument like `Unit_ unit = UnitPoint` on `TGPFont` still works and call sites that pass enumerator values compile unchanged.

The definition of the enumeration must be renamed too. That lives in another header, and I need to find it. If it is a plain unscoped enum, renaming the tag leaves the enumerators alone. If something else aliases or forward-declares `Unit`, such as a typedef, a switch in a conversion helper, or a stored member in a pen or font object, each of those must follow. I also need to search for any remaining parameter, local or cast spelled `Unit`. Declarations and definitions have to stay in lockstep: if a header says `Unit_` while the .cpp still says `Unit`, I end up with an unresolved overload or a link error instead of a clean compile error.

On edge cases, the rename affects only the type's spelling. No function body, range check or return value changes. The underlying integer values of the enumerators must stay identical, because callers may persist them or compare them numerically. If any code uses the type name explicitly, for example in `static_cast<Unit>(n)` or `std::underlying_type_t<Unit>`, it must be updated. Those uses are easy to miss, because a global `Unit` from elsewhere might silently satisfy them and compile against the wrong type.

The wrapper layer matters as much as the flat layer. `TGPFont`'s constructor forwards `unit` straight into `GdipCreateFont`, and each `TGPGraphics::DrawImage` overload forwards `srcUnit` into the matching Gdip function. Their types must match exactly so the calls need no conversion.

For tests, the main guarantee is that everything compiles with the new name and that a translation unit which also declares its own `Unit` compiles without ambiguity. Beyond that, I'd include existing behavioural checks, or add them if missing: creating a pen with `UnitPixel`, creating a font with the default `UnitPoint`, and drawing an image through each of the four source-rectangle overloads. These should produce the same statuses as before, including `InvalidParameter` for a null output pointer and for a point count other than three.